The OK handlers of the role and operator entry dialogs in the admin UI each repeat the same save routine: run the save, show a refusal or database error, otherwise close accepted. Each copy can drift from the others. I want one shared behaviour that every entry dialog uses the same way.

Right now TF_Role_Edit::btnOKClick and TF_Admin_Edit::btnOKClick each wrap their add/modify call in try. On a false MasterResult they call showMsg with r.message, move the focus, and return. On success they store r.value in m_sn and call accept(). A caught SqlError is shown with fullText(). The only real difference between them is where the focus goes after a refusal. TF_Admin_Edit decides by r.field: for "password" it clears both password boxes. So I'll add a helper in the admin widgets that takes the dialog, the save callable, and a `refused` callback that receives the MasterResult. It returns r.value on success and an empty string otherwise.

The callers assign m_sn only when the returned value is non-empty. That means a successful save that returns an empty value leaves m_sn alone. The old code would have overwritten it, so I should check that add and modify always return a serial. The dialog should still close in that case. One difference from before: m_sn is now set after accept() rather than before it. The header needs master_result.h. The cpp needs sql_error.h and message_service.h. A test should pin down three things: a refusal keeps the dialog open and calls `refused` with the right field; an SqlError is shown without closing; success accepts and returns the value.